Several test files each carry their own copy of the same helpers: Hex, Blocks, the kOpening and kBracket frame lists, and a Frames function that lists the frames the simulated register heard. The copies can drift apart and make each fixture harder to read. The tests should share one definition of these helpers. Every test should keep checking exactly the same frames and bytes as it does today.

The session tests and the parameter session tests each define Hex, Blocks, kOpening and kBracket in their anonymous namespaces, and the settings test defines Hex as well. Each fixture also loops over sim.Register().Log() to build "command/block" strings, but the two versions differ. The session fixture writes "?" for a frame with a negative Command, one heard at a speed the register does not listen on. The parameter fixture drops such frames, because the connect inside its open connection searches the speed from the lowest up. I want all of this in one shared test header that each file includes, with a single Frames taking the register and a flag for whether unreadable frames appear as "?".

The flag should default to keeping them as "?", so the session fixture calls it with the register alone and the parameter fixture passes false. The fixture methods are also named Frames, so the free function needs the :: qualifier or the call would resolve to the member. kImageRead and kImageWrite stay local to the parameter tests but are built with the shared Blocks. The shared helpers should stay internal to each test file, like the anonymous-namespace copies, so that nothing collides at link time. I still need to confirm that the test build picks up the new header. No new test is needed beyond the existing suites. They should pass unchanged, which shows that each Frames variant still lists the same frames as before.